When 启动时继续播放 is on and the player is started with a station address on the command line, the last station can still start playing. It may come on first and then be replaced, or it may play instead of the station that was asked for. A station given at start should play in place of the last one, whenever it arrives, and the last station should never be played at all.

Today `resumeLastStation` skips playing the kept station only when something is already playing (`curUrl` not empty), when there is no kept address, or when a box is open. The address from the command line is handed to `tools.handle` through a zero-delay single shot after startup, so it can arrive after resume has already begun playing the last station. The `curUrl` guard only catches the case where the given station was chosen first. So the outcome depends on timing, and the player may briefly open the old address. Checking `curUrl` again later cannot fix this, because the given station simply has not arrived yet. What is needed is to know up front that a station was given. I will add a flag on the core that `runProgram` sets as soon as an opening address exists. `resumeLastStation` then bails out when the flag is set.

The existing test only covers a station chosen before resume. I'll loop it over "chosen" and "given". In the given case, the core is told before the station is played. In both cases I clear the fake player's calls. I then check three things: the player never received `url:` with the kept address, `curUrl` ends as the other station, and `kLastStationAddress` is rewritten to it.